On the printer page, a margin or spacing box silently refuses a value past its maximum. Typing "200" leaves "20", and stepping up at the end does nothing. The user isn't told why. The page should say, beside the boxes, what holds the value. For a margin, that is the room its direction's two margins share on the page and what the other margin already takes. For a box's own range, it should say that range.

Today HoldMarginSpins clamps each margin spin's maximum so that the margins of a direction fit the page. The spin box itself then rejects the keystroke that would overflow, and nothing explains it. The spins are plain QSpinBoxes made by MakeSpin, so I need to see the overflow happen. I'll subclass QSpinBox. In validate() it notices an Invalid state whose typed number exceeds maximum(). In stepBy() it notices a step past the maximum. Either one calls a hook. The hook writes a note into a new QLabel, MarginNote, placed in a new last row of the sizes grid. The note is built by a WhyHeld(spin) member that returns UTF-8 text. To say "the page width is N mm, 50% is M mm, the right margin takes X so the left may take Y", WhyHeld needs the numbers HoldMarginSpins worked out. I'll store them per direction in a small Room struct (pageMm, roomMm) as across_ and down_. The header also needs a QLabel forward declaration.

The note has to go away once it no longer applies. Any accepted valueChanged on a margin or spacing should clear it, and so should ShowPage. Edge cases: a box held only by its own kMaxMillimetres range (top at 100 mm) should say just that, and spacing boxes should state their range. A test should type digits key by key and check both the value kept ("200" → 20) and the exact note. It should also check that an accepted value clears the note and that a step past the end gives a note too.